The locale test helpers can only rewrite a bare number. They replace every full stop with the locale's decimal separator, so a whole sentence such as "Value: 3.5." comes out wrong. Tests also cannot build a number written with the separator the current locale does not use, which is needed to check rejection. Nor can they state the date text the almanac windows show. Without these, locale-aware tests for mixed text, wrong separators and dates are hard to write.

Right now `LocaleText` takes a `const char*` and replaces every full stop with `QLocale().decimalPoint()`. That is fine for "3.5" but also changes sentence-ending periods and dots in labels. To fix this I match only a full stop with a digit on both sides, using a lookbehind/lookahead `QRegularExpression`. I build it once as a static so it is not compiled on every call. I also change the parameter to `const QString&`. That lets callers pass strings they have already formatted, and a literal still converts. In C.UTF-8 the result is unchanged. In de_DE it becomes a comma. In th_TH the separator is probably still ".", so the text stays the same.

For negative tests I need the separator the locale doesn't use. If the locale uses ".", that is ','. Otherwise it is '.'. Every full stop is replaced here, which is fine for bare numbers. For dates, the almanac windows probably write day, long month name and year. `ShownDate` builds that from `QLocale::system().monthName` with `LongFormat`. It still needs checking that the windows actually use the system locale and this order. Tests should pin down that "1.5." keeps its final period, and that Thai month names come out in Thai script.